The XML depth check refuses odd markup, but its tests only assert that parsing fails. They never confirm that the library itself would read those bytes as a tree past the nesting limit, so a row could quietly stop testing anything. Whatever reading the check makes of processing instructions, DOCTYPEs, quotes, comments and CDATA, its verdict should agree with the tree the library actually builds. A tree the library builds past the limits, even a million levels deep, should also be refused and released without exhausting the stack. The tests should hold both of these.

Today the test file keeps its own `depthOf`, an explicit-stack walk over arrays and dictionaries. The markup test, `OddMarkupNeverHidesNestingFromTheCheck`, wraps each odd open and close unit `limit + 100` times around `<true/>` and expects `PropertyList::parse` to fail. That shows the check refuses those rows. It does not show that the library would have nested them. If the library read a row as flat, the row would pass for the wrong reason and nobody would notice. The checker itself is moving from refusing anything non-strict to reading the library's own dialect: double quotes skipped, single quotes plain, `<?>` ending early, an internal subset ending at the first `]>`. So the test has to measure against the library's tree, not against my idea of strict XML.

I want each row judged three ways. First I build the tree with `plist_from_memory` directly and measure it. At `limit + 100` the library's recursive free still copes, so that is fine in a test. Rows marked deep must measure past the limit, or the row no longer shows what it is for. Second, if the byte check passes, the built tree must be within the limit. Third, if `parse` returns a tree, it must match the built depth. Rows not marked deep are still worth keeping. There the check may refuse or pass, but it must never pass something deeper than the limit.

A single list of hand-written rows would grow unwieldy, so I keep the element-level rows as they are and add a table of markup tokens. A small `behind` lambda places each token before `<array><!-- -->`. A reader that ended the markup earlier than the library would take the comment opener as hiding the array. The tokens cover instructions with quoted `?>` in both quote styles, unpaired quotes, the usual declaration and the usual DOCTYPE, subsets holding quoted or commented `]>`, and tags with quoted `>`, unquoted values, comments and CDATA. Which tokens count as deep follows the library's quote rules. I also add plain arrays, dictionaries and empty-element rows past the limit.

Since the library may refuse some of these bytes, `node` can come back null. The depth helper must return 0 for no tree rather than dereferencing it. I move it into the shared test header as `treeDepth`, with that null case. It passes a null key pointer to `plist_dict_next_item`, so the free of each key goes away. Both existing call sites switch over.

The header now exposes `withinLimits` and `build` as the two halves of `parse`, and `build` is documented to free an over-limit tree without recursion. That needs its own test. It should use only bytes the library reads without error, because on an error the library frees the half-read tree recursively. The cases are a million nested arrays, a million nested dictionaries, and a level with 100,000 values on the 256th level followed by a 2,000-deep chain, which targets where the free cuts the tree. There is also a deep-and-wide case of `limit - 2` arrays around 4,000 leaves. Each must come back null.

Finally, a tree within the limits, `limit - 1` arrays around one value, must come back from `build` with depth exactly `limit`. That pins down that the measure does not refuse everything. The build half lives in the other source file and still needs a careful look there.